When a contig split rebuilds the read index and contig statistics and runs out of memory, the failure is absorbed instead of reaching the split. The split then carries on as if nothing went wrong. An out-of-memory failure at that point should abandon the whole split.

Today AceFile::ComputeAllContigStats wraps its work in RunGuarded. Reading, loading with qualities and CleanInitFromContigs all call it inside RunWholeFileEntry, and the split code calls CleanInitFromContigs after each erase or piece. The guards probably catch an allocation failure, so the split never learns of it. Adding another catch site in the split would not help, because the failure is absorbed inside the method. So I am moving the computation out of AceFile into a free function, assemblystatistics::ComputeAll, with no guard of its own. The entry points in AceFile call it inside their existing RunWholeFileEntry blocks, so reading keeps its current handling. The split gets its own step that calls BuildReadHash and ComputeAll directly and lets the exception propagate.

The free function touches mMinContigLength and the stored statistics from outside, so access to those members probably needs a look. The existing ordering stays the same: everything that allocates, such as N50Over, runs before any field is stored. A failure therefore still leaves the old statistics intact. A test should force an allocation failure during the statistics step of a split. It should check that the split is abandoned and that the previously stored statistics are unchanged.